After a password change succeeds on the settings page, the app signs the user out. The "password changed" card belongs to the main page, so it vanishes before a screen reader can read it. Screen-reader users should still hear that confirmation once they reach the sign-in page.

Today `_onSubmit` posts `passwordChangedNotification()` through `OverlayNotifications` and then awaits `signOutAfterChange()`. The card is parented to the main page, so the sign-out tears it down almost immediately. Sighted users may catch it, but a screen reader usually never gets to announce it. Re-posting the card on the sign-in page would be wrong, because nothing should be shown there. What I want is an announcement with no visible output. I'll add a `ScreenReaderNotice::announce` helper in the feedback components. It should create a visible but zero-sized widget named "screenReaderNotice", with the Notification accessible role, whose name and description are the card's texts.

I grab `this->window()` as a `QPointer` before awaiting, because the page itself may be gone by the time sign-out finishes. I also announce only if `signOutAfterChange()` returns true. That way a failed or abandoned sign-out produces no stray message, and if the window was destroyed the helper probably needs to tolerate a null pointer. The test should check that after sign-out the window has the notice widget, that it is visible with an empty size, that its role is Notification, and that its name and description match the card's texts.